The level editor's source formatting is inconsistent with the layout the project wants. Trivial one-statement functions such as `typedName`, `openNewPackForm` and `closePackList` are spread over four lines. Calls are wrapped at a narrower width than the project now uses. There is a stray double blank line, and in the drawing code `case` labels sit flush with their `switch`. The sources should follow one consistent style, so that later diffs show only real changes. Behaviour must not change at all.

Right now this file wraps long calls early. Examples are the `snprintf` that reports a mismatched first level number in `readLevel` and the `printf` warning in `listPackFiles` about exceeding `PACK_LIST_CAPACITY`. Both break their argument lists onto a second line even though they are not very long. The one-line accessors and form togglers each take a full brace block. There is also an extra blank line before `reservedDeviceName`. The drawing code in the other file has the same mismatch. `drawScreenTexts` keeps its `case` labels unindented, and a `drawText` call for the pack list is wrapped.

I want the layout to match one rule set across the editor sources, probably the project's formatter configuration. That means short functions collapse onto one line, the wider line width lets those calls sit on a single line, and `case` labels are indented one level inside `switch`. I prefer running the formatter over the files instead of hand-tidying only the spots I noticed. Hand edits would drift again, and the formatter yields the same result every time. The other files that change with this one need the same pass so the style is uniform. Whether any others still need it is worth a look.

Nothing semantic should move. Every string literal, format specifier, argument order and control flow path stays the same. The only changes are whitespace and line breaks. I need to make sure no literal gets split or rejoined, since messages such as "edited as level 1." must read exactly as before. There is no behaviour to unit-test here. The useful check is that the build still succeeds, and that running the formatter again over the touched files produces no further changes.